Each page test fixture (Freed, Spaceball, Timecode, Doggi, Wheels, OSC, RT output) repeats the same setup code: strict window ids on, creating the window, a recording host, Feed and Win helpers. The test authors want this shared in one place, so adding a new page test is short and the copies cannot drift apart.

Today FreedPage derives from ::testing::Test. Its SetUp turns on Window::SetStrictIds and calls page.CreateWindow(host), and its TearDown turns strict ids off. It owns a test::RecordingHost and a FreedView, and it defines Feed for bytes and for FreedValues, along with Win() and FeedTo. Several other page fixtures carry almost the same block. Some of them also have their own extras, like Timecode's OnInitDialog or Doggi's Click. I'll put the common part in a class template, PageTest<View>, in page_fixture.h. It holds host and page as protected members, and it takes over the SetUp/TearDown, Feed(string) and Win() that each fixture now writes out.

Freed still needs its FreedValues overload of Feed. Declaring that overload hides the base Feed, so I'll add using PageTest::Feed to keep the string version reachable. FeedTo stays as it is, because some tests feed a second view through it. In the new Feed(FreedValues), the call to Feed(FreedChunk(values)) must resolve to the base string overload. The existing tests are the check: they should pass without any change to their bodies.